Generating a session id or random name costs more than it needs to, and every start makes two of these names. The output format must stay exactly the same: 28 lowercase base-36 characters, in four parts of seven. Each part encodes one big-endian 32-bit word of the 16 random bytes, zero-padded. The aim is to produce the same text with less work per call.

RandomName today reserves a std::string and calls AppendBase36 once for each of the four 32-bit words, padding each to SessionIDPartLength. That is a general helper that appends to a growing string. I have not checked how it works inside, but it probably loops over a wider integer type and reverses or shifts digits. Our case is much narrower. A 32-bit word always fits in seven base-36 digits, because 36^7 is about 18 times 2^32. So I can fill a fixed std::array of 4×7 characters directly. For each part I write digits from the last position back to the first, taking word % 36 and dividing by 36. All of this stays in 32-bit arithmetic. Zero padding comes for free, since a word that runs out just keeps producing '0'. A static_assert guards the claim that seven digits always suffice, and a small constexpr Base36Digit maps 0–9 to '0'–'9' and 10–35 to 'a'–'z'. The function then builds the string in one step from the array.

The test should pin the format down further than the length and the alphabet. Each seven-character part should decode with FromBase36 to at most 0xFFFFFFFF. Its leading digit can only be '0' or '1'. A leading '1' means the word is at least 36^6, which holds for about half of all words. So across 8000 parts, the count of parts starting with '1' should fall loosely between 3000 and 5000. That check catches digit-order mistakes that length checks alone would miss.